The command-line checker can write a chart (--grafico) or a calculation note (--nota) to any path it is given. If that path is the calculation file it is reading, directly or through a link, the output overwrites the input, and the user's calculation is lost. The checker should refuse this case before writing anything. It should exit with code 2 and print a message that names the option, the output path and the calculation, and tells the user to choose another name. The calculation file must be left byte-for-byte unchanged.

Today `dibujar` checks only that a note ends in .pdf before it runs `comprobar` and writes the output. It never compares the destination with `rutaNativa`. `colvero-check --nota caso.pdf caso.pdf`, or `--grafico enlace.png caso.pdf` where the .png is a link to the calculation, therefore writes over the file being read. Comparing the path strings would catch the first case but not a link. So I use the `mismoArchivo` helper from the file I/O headers, which I add to the includes along with QFile. It decides on file identity, so it should handle links and different spellings of the same path. I put the check right after the extension check and before `comprobar`, so nothing has been computed or written when it fails.

The message goes through `fallo`, which I expect to give exit code 2. It reads: "<option> «destino» es el mismo archivo que el cálculo «<calculation>»: la nota / el gráfico lo reemplazaría. Elija otro nombre para la salida." I name the calculation with `nombreVisible(rutaNativa)` so it reads the same way as the path the user typed. The GUI's `VentanaRed::exportar` gets the same kind of guard over the table, criterion and series it read, with its own wording.

The new test loops over three cases. The first is --nota with the output equal to the calculation path. The second is --grafico writing caso.svg, a copy of the calculation file, while reading that same caso.svg. The third is --grafico writing enlace.png, which is a symlink to caso.pdf. For each case the test checks exit code 2 and the exact stderr line, including the "colvero-check: " prefix and the trailing newline. It also checks that the file being read still has its original bytes. Before each case it re-copies caso.pdf, and afterwards it removes the output, so the cases stay independent.